The signals test files check each solution step in a bundle with three separate assertions per step: rule id, explanation and expression, all written out by index. In the convolution single-sample test this becomes a long block of repeated, index-heavy assertions. It is hard to read, easy to get wrong when steps are reordered or added, and inconsistent with how step lists should be compared across the signals suites. I want the expected steps stated once, in order, as one readable table, with clear failure output.

Right now SingleSamples in the convolution tests first asserts there are exactly three steps. It then compares `b.steps[0]`, `[1]` and `[2]` field by field with nine EXPECT_EQ calls, covering rule_id, explanation and expression for LINEAR_NOT_CIRCULAR, CONVOLUTION_THEOREM and DIRECT_SUM_REPLAY. The filter, Laplace, generator and response tests repeat the same pattern, and the filter test even has its own ad-hoc loop over ids. So the need is shared across files. A single helper in the test support area, next to failure_message, is the right home for it. Each test can then give an ordered list of {rule_id, explanation, expression} entries. I'll call it test_support::expect_steps and include support/bundle_checks.hpp. I prefer this to a per-file loop like the filter one. That loop only covers ids, while this keeps all three fields in one literal per step.

Some edge cases affect the helper's shape. The Laplace test's second step has a variable expression that it checks by prefix, so the helper has to accept entries that omit the expression and skip that comparison. That test keeps its separate rfind check. The explicit ASSERT_EQ on the step count stays before the call, so a wrong count stops the test before any indexing happens. The explanation strings contain non-ASCII characters such as "−". They have to be copied byte-for-byte, including the split string literals that concatenate back to the same text as before.

The test should still pin down exactly the same values: the three rule ids in order, the same explanations, and the expressions "FFT length=1; output length=1", "y[n] = sum_k x[k] h[n-k]" and "1 direct-sum comparisons". The surrounding checks on topic, answer, empty assumptions and warnings, and verified_numerical status stay as they are. Mismatch messages from the helper should name the step index so failures remain as easy to locate as the old indexed assertions.